The event and semaphore wakes are meant to skip the system call while nobody is waiting. The inbox channel relies on them: a writer waits in Take while the reader still reads, and the reader's Release must wake it. Nothing today checks that this hand-off works under many quick turns between two threads. A missed wake would stall the writer for its whole time-out, so this needs a regression check.

The InboxGuard tests cover a writer taking, handing over and releasing, and a writer that gives up or goes away. All of those are single, slow steps. Once wakes stop costing a system call when nobody sleeps, the risky moment is a writer that counts itself as sleeping at the same instant the reader releases. Slow single steps never hit that window. I want a stress case in the style of the WakeTest turns test next to the semaphore tests, but run through the inbox's own Take, HandOver, HandedOver and Release, since that is the rhythm the channel actually uses.

Two guards open "inbox-turns". A reading thread polls HandedOver, counts each message, releases, and otherwise yields. The main thread takes with a 3000 ms time-out and hands over, 20000 times. A missed wake probably still lets Take succeed once its wait ends, so success alone proves little. I therefore also treat a Take lasting over 2500 ms as a failure and stop the loop. On failure a stop flag has to release the reader, or join would hang. I then expect both the written and read counts to equal the message total. Including atomic is needed for the counters.